Splitting one TXM file into one file per model can only be done by filling in a whole command-line argument set. Internal callers, such as extracting TXM from a BNX and combining, have to build a throwaway set of command arguments just to pass a path, folder, name and model id. Splitting should be callable directly with those values, with the same file names, outputs and views as today.

Today ExtractTxm takes a CmdArgs and reads only model_path[0], output_folder, output_name and model_id from it, after RequireOneFile rejects more than one path with "should be only one txm file". It has two overloads; the shorter one just forwards nullptr for views. RunExtractTxm and CombineTxmPath each build a local CmdArgs with a single model_path, the output folder, a prefix and model_id -1 only to make this call. I will replace it with SplitTxmFile(txm_path, folder, name, model_id, output_files, views), using a defaulted nullptr views so one function covers both overloads. A thin CmdArgs wrapper would keep the fake-argument pattern alive, so I'll skip that. The one-file check no longer fits a single-path function. Any command-line entry that still passes a CmdArgs through probably needs that check done itself, and that still needs a look.

Inside the function, the new name parameter collides with the local file name, so that local becomes file_name. The lambda's model_id would shadow the parameter, so it becomes id. The error log now names txm_path. The naming rules stay as they are: "01_<name>_model_<id>.txm", or a bare "01_" when name is empty. Both callers switch to passing values directly. Tests should pin down the file names and their order by model id, filtering by a single model id, canonical output paths, and views that match the text from reading each file back.